If the renderer is killed while it is writing its output, for example by SIGKILL or the OOM killer, it leaves a stray half-written temporary file in the output directory. A kill cannot be caught, so nothing removes that file. The output should stay all-or-nothing even then. After a kill, the directory should look exactly as it did before the run: an earlier output is left unchanged, and no new file appears.

The atomic writer puts the bytes into a new file beside the target. It replaces the target with that file only once the file is complete and flushed, so a reader never sees a partial picture. But the new file has a name in the directory from the moment it is created. If the program is killed in that window, the file stays there. A signal handler or an unlink on the error path cannot help, because SIGKILL runs no handler. The only approach that holds is for the new file to have no name at all until it is complete, and to get its name only when it replaces the target. The kernel then reclaims it if the process dies. Probably this means an unnamed file in the target's directory that is linked in at the end. Whether every filesystem we write to supports this, and what happens where one does not, still needs a look. The header comment on the writer should also state the new guarantee.

The test has to catch the program mid-write without races. I'll preload a stall library, built by the project and located through ORV_WRITE_STALL_PATH, which holds writes under the test directory and signals through a ready file. A shell waits for that file, sends kill -KILL, and waits. The run should then report 128 + SIGKILL. Afterwards the directory entries must equal the entries from before the run. I'll check both a fresh output and one over an old output, which must keep its bytes. The ready file is removed between the two cases, and a timeout stops a stall from hanging the suite.